The BMP reader tests keep their own private helper for turning rows of letters into a bitmap, duplicating the shared test-support one, so the two can drift apart. Worse, no case covers an RLE8 absolute run of odd length: such a run is followed by a pad byte, and a reader that forgets to skip it would misread every later run without any test noticing. I want the suite to use the shared helper, to pin down that pad byte with a real decode, and to drop checks that no longer earn their place.

Today the file defines a local `ascii` helper that builds a `raster::Bitmap` from a vector of `std::string` rows, calling `testsupport::colourOfLetter` for each pixel. The table-driven `readCases` store their expected images as `std::vector<std::string>`, and `DecodesEveryDepthCompressionAndRowOrder`, `EveryHeaderVariantReadsTheSamePixels` and the file-reading test all go through `ascii`. Other test files already call the shared `bitmapFromAscii`, handing it a vector of `std::string_view`, so this file's helper only duplicates it.

I'll delete `ascii` and call `testsupport::bitmapFromAscii` everywhere. For `c.expected` to pass straight through, the `expected` field of `ReadCase` becomes `std::vector<std::string_view>`. The rows are string literals, so views into them never dangle. The inline `{"rgb", "bbr"}` in the file-reading test works as a braced list too. I still need to check that the header declaring `bitmapFromAscii` is included here; the file already uses the `testsupport` namespace, but which header it comes from is worth a look.

The real gap is RLE8 absolute mode. The RLE8 and RLE4 cases exercise runs and absolute runs, but none uses an odd-length absolute run, where the encoding pads to a 16-bit boundary. The new case is a 5×1, 8-bit image with compression 1 and a three-entry red/green/blue table. Its stream is: escape 0 with count 3, pixels 1, 2, 1, then one pad byte, then a run of 2 of index 0, then 0, 1 for end of bitmap. The expected row is "gbgrr". I'm choosing a nonzero pad value on purpose: with 2 in the pad slot, a reader that fails to skip it would read 2, 2 as a run of two blues and then lose sync with everything after it. With a zero pad, the mistake could look like an escape and be harder to spot. A correct reader has to land exactly on the 2, 0 run afterwards, so the case pins both the skip and its size.

Next, the two tests I'm dropping. `EveryHeaderVariantReadsTheSamePixels` reassembles the "24 bit bottom-up" case with header sizes 40, 52, 56, 64, 108 and 124. `AnyValueInAnyHeaderByteDecodesOrSaysWhy` writes five byte values into every header byte of every read case, plus 16 bytes past the info header, and decodes each result. The second grows with each case I add, including the new one, and it only asserts that the result has either a value or an error and is not empty. I'm judging that neither is worth keeping in this form. Whether the header sizes are covered elsewhere is something I should confirm rather than assume before deleting.

Nothing else in the file should move. `paddedTable`, `caseNamed`, `assemble`, the shorter-prefix refusal test and the bad-path half of the file test stay as they are. `DecodesEveryDepthCompressionAndRowOrder` keeps its loop, its `ASSERT_TRUE` with the error message and its empty-error check, and only swaps the helper.

What the tests must pin down afterwards: every read case, including the odd absolute run, decodes to exactly the expected letters with an empty error, and reading from disk still gives "rgb"/"bbr". If the reader mishandles the pad byte, the new case should fail with its name in the message rather than pass by accident.